The scenario interpreter and the offline checker each carry their own idea of the scenario language. The interpreter's header hard-codes the image size at 65536 and the status block at 11 words, and it works out TEXTN's speaker at run time from the opcode number. Nothing ties an opcode handler's parameters to the operand layout the disassembler and checker use, so the two can drift apart without anyone noticing. I want the interpreter to take its sizes, opcode rows and speaker numbers from one shared description of the language. A mismatch between a handler and its row should fail to compile.

Today the interpreter's header defines kImageSize as 65536 and sizes StatusVars, StatusSet's parameter and the StatusVars operand as arrays of 11 words. It also keeps a current_op_ member, which the opcode being run sets, and Decode<Speaker> returns current_op_ - 50 as the speaker for the ops in the 53..71 range. The opcode table in the dispatch file pairs each handler with a hand-written list of operand kinds. The checker and the disassembler read their own layout from the scenario headers. None of these copies is checked against the others, and the speaker depends on a mutable member being set right before each decode.

My plan is to make a language component the single source. The header includes the language header and the shared operands header in place of the old scenario language and opcodes headers. kImageSize becomes language::kMaxScenarioSize, and the status arrays use language::kStatusSlots. The flag, name and work counts are brought in with using-declarations so existing code that names kFlagCount, kNameCount and kWorkCount still compiles. The speaker can be known at compile time because each TEXTN row has its own code. So the dispatch side binds the code as a template argument and asks language::SpeakerOf(Code). That lets me drop current_op_ and the Speaker branch from Decode, and a static_assert stops anyone from sending Speaker through Decode again. I could keep current_op_ and just source its offset from the language, but that leaves run-time state where a constant will do. The StatusVars branch now names its array type through OperandValue<StatusVars>::type, so it can never disagree with the handler's parameter.

In the dispatch file, Invoke reads the row's layout by index and compares a tuple of the handler's decayed parameters with the tuple of operand value types. A wrong handler is then a compile error rather than a bad decode at run time. A mnemonic shared by several rows, as TEXTN's 19 are, has to bind one handler to every code. The new includes and the checker's switch to language:: names and row->Has(OpFlag::EndsPath) belong to the same move. current_at_ and current_level_ stay as they are. Other callers of the old scenario opcodes and disassembly headers probably need a look too.

Tests should pin down that each TEXTN opcode hands its handler the same speaker as before, code minus 50, for the whole range. They should check that STATUSSET still reads kStatusSlots words in order, and that the disassembly trace output does not change. A deliberately mismatched handler failing to build is worth confirming by hand once.